The preset validation tests check that single physical values are finite, but not the paired acceleration limits. A machine with max_accel of {5000, 0} would emit M201 X5000 Y0 and stop the Y axis. The tests should pin down that either element being zero is refused, with the field named.

The physical_values_must_be_finite test walks a table of cases. Each case mutates a default config and expects one exact error message. Today the table covers infinities and NaNs in single fields such as print.solid_angle and filaments[1].nozzle_temp. The header comment says values below zero belong to the command line's own table. No row here exercises a pair like machine.max_accel, where one good element could mask a bad one.

I want a row where max_accel is {5000, 0}, because that would reach the printer as M201 X5000 Y0 and freeze Y. The expected message is "machine.max_accel = 0 cannot print: it must be a finite number above 0". It names the field and the offending element's value, not the whole pair. That pins down that the check looks at each element on its own rather than summing or checking only the first. The comment should also say that pairs are checked element by element. Whether the validator itself already does this, or needs the same change, still needs a look.